The handling that lets a recording run be ended from outside (Ctrl-C, a closed terminal or SIGHUP, SIGTERM, and on Windows the console's close, logoff and shutdown events) lives privately in the record command's source, built on a file-level flag. No other command can reuse it without copying signal and console-handler code. I want this interrupt handling to be a reusable unit that any long-running command can hold for the length of its run. Its behaviour must stay exactly as it is: the run still ends cleanly, reports "interrupted", and on Windows the track is still completed before a console close lets the process end.

Today this file defines an anonymous-namespace `InterruptCatcher` together with a global `std::atomic<bool> interrupted`. On POSIX, `onSignal` sets the flag for SIGINT, SIGTERM and SIGHUP, and the constructor installs it with `sigaction`, keeping the old actions so the destructor can put them back. On Windows, `onConsoleControl` sets the flag. For close, logoff and shutdown it also waits up to 4500 ms on the `runFinished` event. `finished()` signals that event, so the process is not torn down before the plugins are stopped and de-initialised. `Run::endReason` reads the global directly, and `Run::stop` takes the catcher only to call `finished()` after `deInit`.

The need is reuse. Because the signal state is a file-private global and the class sits in an anonymous namespace, nothing outside this file can use it. Any other command that replays or records for a long time would have to copy the Windows and POSIX plumbing. I want the catcher in its own header and source within `navhost`, included here. That removes this file's own need for `<atomic>`, `<csignal>` and `<windows.h>`. I should still check whether `<cstring>` is needed for the `std::memset` on `position_`; it is, so it stays.

Once the class leaves this file, the global flag can no longer be read here. So the catcher has to answer the question itself through a small query, `requested()`. `Run::endReason` then asks `catcher_.requested()` and no longer touches the global. I considered exporting the atomic from the new header instead. That would make the free-standing global part of the interface and invite callers to reset it behind the catcher's back. Keeping it behind the object means the constructor's reset to false, and the pairing of install and restore, stay owned in one place.

Since `Run` now needs the catcher both for `endReason` and for `stop`, I pass it in at construction and hold a `const InterruptCatcher&`. Then `stop` takes only the error stream. This relies on `requested()` and `finished()` being const. It also needs the catcher to outlive the `Run`. In `recordCommand` the catcher already exists before `Run run(...)` is built, so the reference stays valid for the whole poll and stop. Member order matters too: `catcher_` sits between `p_` and `satelliteLog_`, and I match that in the initialiser list to avoid reorder warnings.

The edge cases all concern keeping behaviour identical after the move. `finished()` must still be called both from `stop` after de-initialisation and from the destructor, so a run that returns early still releases a waiting console handler. The Windows wait must keep its bound and keep tolerating a null event. The handler functions still have to reach shared state without captures, so the new file probably keeps a file-static flag and event handle behind the class. Only one catcher should be live at a time, as before. The build files need the new source added, and I should look for any other user of `interrupted` in the project.

A test should check that `requested()` is false right after construction, even after an earlier catcher saw a signal. On POSIX, raising SIGINT, SIGTERM or SIGHUP while a catcher is alive should make it true without ending the process, and after destruction the previous dispositions should be back. At the command level, an interrupted run should still report "interrupted" as its end reason and still write a complete track.